When the program writes parameters to Resolume in a burst, some of Resolume's echoes of those writes arrive more than the echo window after the write, because of backlog on the connection. Those late echoes are then treated as real user changes and sent back out, so the program reacts to its own writes. A late echo should still be recognised as long as its value is one the program wrote and has not yet seen echoed. A genuinely different value, even from the same parameter, must still count as a change. Triggers and updates that carry no value keep the current time-only behaviour.

Today the registry keeps, for each parameter id, only the time the program last wrote it. `record_recent_sets` stamps `now` on every id. `is_echo` takes a read lock and answers true only when `now` is less than kEchoWindow past that stamp. Once the map holds more than kRecentSetsPruneAbove entries, pruning drops any entry kEchoWindow old or older. The whole test is time. When Resolume's echo is held back by a backlog, which probably happens with large bursts of writes, the echo lands after the window and is taken for a change.

Widening the window would be the easy fix, and it is wrong. A longer window swallows real user moves that happen soon after a write. The timestamp alone cannot tell a delayed echo apart from a fresh edit, but the value can. So the plan is to keep the last-write time and the window exactly as they are, and also keep a per-parameter queue of written values that have not been echoed yet, each with the time it was written. An update is an echo if it falls inside the window, or if its value matches an entry in that queue. Echoes come back in write order, so a match on one entry also consumes every older entry. A stale older value arriving later then counts as a change. Matching needs an exact equality test on `boost::json::value`, which also covers integers and strings.

The queue must stay bounded, and values that are never echoed must not match forever. A value expires after a fixed lifetime of two seconds, and each parameter holds at most 64 waiting values, with the oldest dropped first. Expiry is checked both when recording and when matching, so an expired value can never match. Pruning now has to keep an entry that is past the window but still holds live unechoed values, and drop expired values before it decides. A trigger written with a null value, and an update with no value at all, go by time only. The null write still refreshes `last`, but it adds nothing to the queue.

Because `is_echo` now consumes queue entries, it must take the write lock instead of the read lock. The interface changes to go with this. `record_recent_sets` takes pairs of parameter id and written value. A companion, `record_recent_set_times`, keeps the id-only form for callers that have no value, by passing null values through. `is_echo` gains a pointer to the update's value, which may be null. Every caller of both functions will need a look, so that it passes the real written value where it has one.

Separately, the WebSocket writer gains gathering of queued messages into fewer system calls, using a write-behind layer and a cork guard. That shortens the backlog itself, but it cannot remove late echoes altogether, so value matching is still needed.

The existing tests move to the time-only form and should still pass. The boundary is that 99 ms after a write is an echo and 100 ms is not. After pruning, the old 300-entry test should still leave 201 entries. A table-driven test should pin the new behaviour. Inside the window any value is an echo. A late update with the written value is an echo, but a late update with a different value is not. An echo is consumed only once. Matching a later value consumes the earlier ones. Ints and strings match. A value expires after its lifetime. A null update past the window is not an echo.